In the main window, the "領域設定" (set region) button, the slot combo box, the endpoints command and the divide command do nothing when used. Their handlers just return. Users cannot start a region outline, switch between analysis slots, place cut endpoints or divide a region from the window. These commands need to reach the region analysis so the feature can be used from the window.

Today onCmdSetRegion, onCmdSlot, onCmdEndpoints and onCmdDivide in MyWindow are empty stubs returning 1. The region, slot, cut and cell logic probably already exists in the analysis layer as startRegion, switchSlot, startCuts and divide. Each handler should call the matching function with *state_ and *ui_. That needs includes for the region, slots, cuts and cells headers. I am keeping the logic out of the window on purpose. Reimplementing it in the handlers would duplicate state rules that the analysis functions already own. It would also bypass whatever UI locking they do, such as disabling modelMenu while an outline is in progress.

Slots now carry per-slot options. So resetState should clear slotOptions along with slotGeometry, so a reset leaves no stale options in any slot. The test has to set enough state for the commands to proceed: an image loaded, the display stack, the ROI mask and its slot buffers, and mapCalculated. It then presses the button through its FOX target and checks that polygonMode starts and modelMenu becomes disabled. Next it selects item 3 in slotCombo with notify, and checks that roiSlot and loadedSlot follow. The polygon outline must stay saved with slot 0 in slotGeometry, while the live region for slot 3 is not in polygon mode. That edge case is the one I most want to cover: switching slots must store the in-progress outline, not drop it or carry it over.